The plot test fixture no longer builds. The database now hands back `orv::Entity` objects instead of raw `ent` records, so the fixture's helper that lists stored entities has the wrong type. The plot tests still need to inspect the stored records, so the helper must be brought in line with the new database interface.

Right now the static `stored()` in PlotTest returns `orv::database().entities()` as `std::vector<const ent*>`. Since the entity refactor, `entities()` yields `const orv::Entity*`, and the plain record is now `orv::EntityData`. Other tests get at it through `data()`, which returns a value (one dump helper copies it into a local), or through `record()`. The tests here probably read record fields directly, so I'll keep handing out pointers to `EntityData`. That means the copies need somewhere to live.

A local vector would leave the pointers dangling. A `std::vector` member would invalidate earlier pointers when it reallocates. So I'll keep the copies in a `std::deque` member, `records_`, because `push_back` on a deque leaves references to existing elements valid. `stored()` therefore stops being static, and its results stay valid until the test ends, even when it is called repeatedly. `marks()` and `lines()` keep their current signatures. Call sites that relied on the `ent` type still need a look.